Cloud provider code builds messages by calling fmt's printf-style formatting directly, and each file pulls in the fmt printf header itself. We want every provider (Vultr, Hetzner, GCP, Azure and the Vultr runner) to go through one shared formatting entry point in the platform layer. Then the formatting dependency sits in one place, and later changes to how messages are formatted touch a single spot.

In this Vultr file, three messages come from fmt::sprintf: the region display name built from city and country, and the "image '%s' not found" failures in ValidateImage and GetOSID. The file includes fmt/printf.h for these calls only. The same pattern runs through the Hetzner, GCP and Azure providers and the Vultr command runner, where log lines and errors are also built with fmt::sprintf. I plan to point every call at platform::Sprintf from internal/platform/format.hpp and drop the direct fmt/printf.h include where nothing else in the file needs it. The Azure file still includes fmt/format.h and fmt/printf.h, so I'll only add the platform header there for now. I'm keeping the printf-style %s/%d format strings rather than rewriting to fmt::format braces, so the change stays mechanical and the output text stays the same.

Edge cases: the wrapper has to accept std::string arguments, including r.city and r.country. It also has to accept const char* such as std::strerror(errno) or what(), and the int cast for the HTTP status. A test should check that the region name still reads "city, country" and that the image-not-found messages match their current text exactly.